Writing a report PDF, whether through the print dialog's PDF file output or the PDF export, reports only success or failure. Sometimes the file ends up in place, but the write cannot be fully confirmed. The user should be told about that case without it being treated as a failure. It matters because the report exists on disk, but the user cannot be certain it was written safely.

Today printToPdfFile calls replaceWithReport and exportReportPdf calls writeReportPdf. Each returns a bool and fills an error string. When the call fails, the error goes to prompts.message with an exclamation icon and the outcome is NotWritten, or Failed for an incomplete print. Anything else counts as Printed. In the other commands, replaceFile now distinguishes a third outcome, unconfirmed: the CSV, image and project saves show kUnconfirmedWriteMessage plus the path and still count as done. The PDF helpers return a bool, so they need a way to carry that middle case.

Turning these two helpers into a three-valued result would force every caller and their error text to change. Instead I plan to pass an optional QString warning pointer next to the error. The helper fills it only when the file is in place but unconfirmed. The caller shows it as an exclamation message after the success check and still returns Printed. An empty warning must give no message, and a failure must never show both texts. The helpers themselves still need a look to be sure they fill warning only in that case. Tests should check both paths: an unconfirmed write yields Printed plus exactly one warning, and a clean write yields no message.